Nothing checks that the start-of-game troop counts per altitude class cover every class. When a game starts, each country records, for its first 160 troops, how many fall into each of the five altitude classes. The existing country statistics test only checks totals and never builds a troop of the fifth class (under water), so a count that skips submarines or spills into the neighbouring bytes would go unnoticed. I want a test that pins all five counts per country and shows that the neighbouring statistics bytes are left untouched.

RecordStartTroopCounts fills, for each country, five bytes at offset 24 of its 44-byte CountryStats record, one per altitude class from 1 to 5. The current TotalsAndStartCounts test covers totals but never puts a troop of class 5 on the map. The basic rule table probably has no unit of class 1 or class 5 at all, so the first and last classes go untested. An off-by-one in the class index, or a loop that stops at class 4, would pass everything we have now.

Rather than add new units to the basic rule table and shift other tests, I clone existing records inside the test. A "fighter" copies the gunship and is set to altitude class 1, and a "submarine" copies the boat and is set to class 5. The classes in between come from kGunship, kInfantry and kBoat, which I take to be classes 2, 3 and 4 in the basic table; I should confirm that against the table.

Country 2 gets k troops of class k, so its counts read 1, 2, 3, 4, 5 and a shifted or swapped index shows up as a wrong byte. Country 3 gets a single submarine, which shows that class 5 counts on its own. Country 1 has no troops and must read all zeros, which means the routine has to write zeros and not just leave old bytes in place. To prove that, I fill the first four country records of the stats table with 0x77 first. Then I check that byte 23 and byte 29 still hold 0x77, so the write covers exactly five bytes. The counts compare cleanly with memcmp.